A few statements in the listen window run past the project's line-length limit. One is the session construction in `ListenWindow::start()`, with its source-choosing lambda packed onto the call line. Another is the in-progress line text built in `showLinesInProgress()`. Nearby archive files have the same problem. They should be rewrapped to match the project's formatting so a formatter check passes and reviews stay readable. Behaviour must not change.

In `start()`, `LiveSession` gets a lambda that takes the `StopSignal` and returns either a `UdpSource` on 127.0.0.1 with the chosen port or a `SoundCardSource` for the chosen device. The opening line, with the lambda's full signature, runs very long; the `UdpSource` return is within the limit. In `showLinesInProgress()`, the `appendPlainText` call builds the "Hz" text for each `LineInProgress` on one overlong line. I plan to break the `make_unique` call after its opening parenthesis, with the lambda indented under it, and to move the argument of `appendPlainText` onto its own continuation line. This seems to be what a formatter does to the same code. Extracting the lambda into a named variable would also shorten the lines, but it goes beyond reformatting, and the lambda captures by reference, so I would rather not move it.

Only whitespace changes. The capture list, the return type, the `AudioError` handling and the `\u2026` ellipsis all stay the same. The archive recorder and export code get matching rewraps. No behavioural test applies. A formatter check over the tree should report these files as clean.